Searching a grid down the columns in the find window seems to be out of step with the pure search rule. After the search wraps, a hit that lies left of the starting cell is not reliably found where the rule says it should be. Searching "lee" from column 2, row 3 down the columns should land on column 1, row 2. The find window and the rule must agree cell for cell, because the window is what users actually use.

The existing data-driven test checks only FindNextCell on a 3×3 grid. It covers rows versus columns, contains versus whole cell, case, the start cell coming last, and no-start. None of its rows exercises a column-wise search that has to wrap past the end and come back to a column left of the start. I'm adding that row, "columns: left of the start after wrapping": start {2, 3}, "lee", down the columns, not whole cell, expecting {1, 2}. More important, the same expectation has to hold for FrmFindInSpread driven over m_grid. The window probably walks the rows itself when searching down the columns, and this is the path being reworked elsewhere so it reads rows in up to the hit. The pure function passing tells me nothing about the window.

So each row also sets the active cell to the start, opens the window, and sets cboFindDir (index 0 for rows, 1 for columns) and chkSameAll. It types into txtFindWd, clicks btnFindNext, and compares activeCol and activeRow with the expected cell. Rows with an invalid start or no hit return early. No-start has no active cell to set, and a miss shows a prompt rather than moving, which the list-level test handles separately. I'm assuming m_grid holds the same 3×3 text the FindNextCell call sees; I still need to check that the fixture fills it that way.